The font configuration fingerprint is meant to be cheap, but it stats every file in each configuration folder, so its cost grows with the number of installed configurations. It should take a small, fixed number of stat calls, and its header comment should honestly state which changes it misses.

Today `fontConfigurationStamp` calls `describeFolder` on each `conf.d`, on the user's `fontconfig/conf.d` and on `~/.fonts.conf.d`. That helper lists every entry, sorts the names and stats each one, following links. `conf.d` usually holds many links, so the header's "a few dozen stat calls" undersells the cost, and the cost rises as packages add configurations. Skipping link following while still listing the folder would not help, because the work would still grow with the folder's size. So I will stat only the folders themselves. A package that changes a configuration replaces the file, and replacing it changes the mtime of the folder that holds it. For that reason I also stat each config folder's `conf.avail` and `/usr/share/fontconfig/conf.avail`, since the links in `conf.d` point into them. With the sort gone, `<algorithm>` can go too.

The trade-off is that a file edited in place, or fonts dropped into a subfolder without running fc-cache, no longer change the stamp. Fontconfig's own caches partly miss these cases as well, and the header comment must say so. A test should check that the stamp changes when an entry in `conf.d` is added or removed, or a file in `conf.avail` is replaced. It should also check that the stamp stays the same between two calls when nothing changes.